The editor's state and delegate carry names that no longer say what they mean. `layerContainerView()` and `layerContainerViewMain()` do not make clear which view is the canvas and which holds the layers. `insertionInteger` hides that it is the index where a new wallpaper gets sent back. `isClearingCache` actually guards the teardown path. The delegate's `viewControllerDid…Drawing` callbacks name a view controller that no longer exists. Rename these so the code reads for what it does. Behaviour must not change, and the layer-stack tests must keep passing against the new names.

Right now `EditorState` reaches the canvas's two views through `layerContainerViewMain()` and `layerContainerView()`. Those return `canvas.layerContainerViewMain` and `canvas.layerContainerView`. The second one is the view every layer image and label is inserted into, and it is the one whose subview order `childOrder` reads in these tests. `insertionInteger` is set in `addNewLayer` to the index of a wallpaper layer. It is passed to `sendLayerBackOnIndex` and reset to 0 at the end of that call. `isClearingCache` only stops `checkIfAnyLayerPresent` from refilling an empty stack. None of these names says what the thing is. So I'm renaming them to `canvasView`/`layersView`, `wallpaperInsertionIndex` and `isTearingDown`. The delegate callbacks become `editorDidSave`/`editorDidCancel`/`editorDidDelete`.

This is a pure rename. I won't add shims or aliases under the old names, because keeping both would leave the confusion in place. That means every user has to move at once. That covers the `storage::DrawingCanvas` members, `LayerStack` (`placeImageView`, `reinsertLabelsOfActiveLayer`, `putBackLayer`, `sendLayerBackOnIndex`, `addNewLayer`, `checkIfAnyLayerPresent`), and the test helpers `windowPointOf` and `setStack`. It also covers the recording delegate and the zoom test that checks the layer view's frame. Any implementation of the delegate elsewhere probably still needs a look, since an `override` with the old name would stop compiling. Anything that sets `isClearingCache` during teardown also has to be renamed.

In this test file only the names change, and the assertions stay the same. `SendLayerBackOnIndexIgnoresAnIndexPastTheEnd` still sets the index to 5 and calls with 2. It still expects the order to stay put and the index to fall back to 0. The refill test still expects the layers view to end with exactly one subview. The new-project test still expects the fresh image view's frame to equal the layers view's bounds. Passing these unchanged is the check that the rename kept behaviour the same.